Test code keeps several separate temporary-folder helpers. One is a tree helper exposing root(), another lives in a different support header, and one fixture calls mkdtemp by hand. These should be merged into one shared helper, with a per-suite prefix, so fixtures stop drifting apart.

This fixture holds a TestTree member from the test_tree header. It builds HOME from tree / "Users/user" and points HOSTSIM_MAC_ROOT at tree.root(). Other suites use a TempFolder with path(), and the hostsim fixture creates its own folder with mkdtemp and removes it in TearDown. With three ways of doing one job, each can clean up and report differently. I want one folder helper and one file-writing helper, included the same way everywhere. The folder helper takes a name prefix so it is clear which suite left a directory behind. In this suite the prefix is "orvandel-test-".

For this file the switch is small. I include temp_folder.h and test_files.h in place of test_tree.h. The member becomes TempFolder tree{"orvandel-test-"}, and root() becomes path(). I keep the member named tree so the many tree / "..." joins stay as they are. That means TempFolder has to support operator/ returning std::string, which still needs checking. The other suites and the crash tests must move over in the same step. Snapshot and Differences probably move out of the crash namespace into the shared file helpers. Once nothing includes test_tree.h, it can go. The existing tests are enough to confirm that HOME and the root still resolve inside the folder.